We want a benchmark that checks how much heap a loaded diary holds per byte of its file, against a budget. Today malloc's own totals cannot give a true figure. Record memory comes from a pool of slabs that are never freed and are reused by later loads, so the first load over-counts unused blocks and later loads barely register. The pool needs to report what it holds.

The record pool keeps a free list of equal blocks of kStride bytes. When the list is empty, grow() takes a 64 KiB slab from ::operator new and pushes each block onto the list through give(). Slabs are never given back, because a block can be freed on a thread other than the one that made it and then joins that thread's list. Seen through mallinfo2().uordblks, a load therefore shows whole slabs, including blocks no record uses yet, and a later load that reuses kept slabs shows almost nothing. Making slabs returnable would fix the figure but goes against that cross-thread rule, so I'd rather have the pool report its own state: bytes in slabs and bytes handed out as records. A benchmark can then subtract the slabs and add back the records.

I'll keep a thread_local tally next to the lists. The take path adds kStride, give() subtracts it, and grow() adds the slab size. Because grow() feeds new blocks through give(), it has to add kStride before each block so the tally stays balanced. The tallies are per thread, so a block freed on another thread moves its bytes between threads' counts. The benchmark loads and drops on one thread, so that does not affect it. A test should check that inUseBytes goes back to its earlier value after records are made and dropped, and that slabBytes only grows in whole slabs.